When MLT slices a frame between threads (its `threads` property at 0 or above 1), this frei0r filter sees each band of rows as a whole frame. Today it notices the bands only after some have already been drawn, so the first frame, and the first frame of every instance MLT remakes during parallel rendering, leaves with a mask stamped into one or more bands. Sliced output should never contain a mask: every frame, the first included, should pass through unchanged. The advice about bands should print once per process, not once per instance.

The filter currently keeps the in/out addresses of the last 16 updates in `recent_`. It decides an update is a band when its input or output starts exactly one frame's bytes before or after a recent one. From then on `sliced_` is set and frames are copied through. Anything drawn before that moment stays drawn. For the first frame, the first band is always rendered before a second band can reveal the slicing, and with concurrent bands several may be mid-render. The MLT test admits this by checking only frames 1 and 2. With melt's parallel renderer (real_time=-2), MLT makes new instances every few frames, so masked bands reappear throughout the output. The message is gated by the per-instance `reported_`, so it repeats with each new instance.

The check itself also needs tightening. "Adjoins in either buffer" could match two unrelated frames that happen to sit next to each other. I'll define a band precisely. It has the same time as an earlier update, it is shifted from that update by a whole multiple of the frame size, the shift is identical in input and output, the two inputs differ, and the multiple is below a bound on band count (256). That bound also caps how many updates I track.

Once the band is detected, already drawn bands of the same time must get their input back. For out-of-place updates that is a `memmove` from in to out. In place, the input is overwritten. Since drawing the mask replaces alpha, keeping a copy of each pixel's alpha is enough, and it is far cheaper than a full frame copy. Bands still rendering when detection happens can't be touched safely, so I'll flag them and let each one restore itself after `Render` returns, under the mutex. An update therefore gets an id and a rendering flag, and the bookkeeping lives in a small vector reserved up front so the hot path doesn't allocate.

Alpha only needs keeping for the first frame. MLT finishes all bands of a frame before starting the next, so a sliced first frame reveals itself within that frame. Once a second time arrives, or more updates than any frame has bands, whole frames are proven. After that, in-place updates skip the copy and drop any alpha they held. I'll cap total kept alpha at an 8K frame's worth, and if allocation fails the frame is simply drawn without the copy. When the time changes, entries for finished renders are discarded. If the vector fills, the oldest finished entry goes.

The band message moves to a process-wide atomic, so remade instances don't repeat it. Render-failure reporting keeps `reported_`, but the early return on success has to move below the post-render bookkeeping. `Sliced()` goes away; its callers probably need checking and removing. The header swaps deque for vector and gains the new members.

Tests should pin down a band drawn alone still getting a mask, so the assertion means something. Four bands handed over in several orders, in place and not, across three frames, must leave the output equal to the input every time, first frame included. All bands fired at once from threads on fresh instances, repeated over several rounds, covers the restore-while-rendering path. The MLT test should run real_time=-1 and -2 over eight frames, expect every frame unchanged, and still find "bands of 96x16 rows" in the output.